Reading a PDF's extracted text builds every page into memory at once: the whole pdftotext output as one string, then a vector of per-page copies. On large documents this uses a lot of memory. Callers should be able to take pages one by one, with only one page held at a time.

Right now Pdftotext::Pages waits for the child and rewinds the output file. It reads everything into one std::string, then splits it on form feeds into a vector of substrings. So at the peak the text lives in memory twice over. A caller elsewhere even joins the pages back into one string with '\f', a third copy. I'll replace Pages with ForEachPage, which takes a std::function visitor over std::string_view. It reads in 64 KiB chunks and finds form feeds within each chunk. It hands the accumulated page to the visitor and carries any tail over into the next chunk. A callback fits better than an iterator class, because the callers just fold each page into their own state.

Edge cases: a page that spans a chunk boundary, and a form feed that is the last byte of a chunk. Trailing text after the final form feed is left in page and never handed to the visitor, the same as the old split. A read error still returns false, but now only after the pages read so far have already been visited, so callers must tolerate that. The header swaps <vector> for <functional> and <string_view>. Callers such as the Joined helper need reworking. Tests should pin down identical page splitting across chunk boundaries, empty pages between adjacent form feeds, and the false return on failure.